The source formatting is inconsistent across the project. Some short functions, constructors and single-statement loops sit on one line, some long lines run past the usual width, and trailing comments are aligned unevenly. The code should follow one consistent layout so that future diffs stay small and readable.

In this header, the comments after the date and time helper declarations (DatumKurz, DatumTagMonat, DatumLang, Wochentag, UhrzeitText) are padded one column further than a uniform alignment needs. The same kind of drift appears elsewhere. One-line bodies such as TextVergleich or TPerson::VollName sit on a single line, single-statement for loops share a line with their body, and long calls like the QRegularExpression in SekundenAusText or the Meldung text run well past the usual width. I want to run the whole tree through one formatter configuration rather than fix spots by hand. That gives one consistent rule, and later edits will not reintroduce the drift.

The change must be purely cosmetic. Signatures, comment text and behaviour stay identical. Here only the whitespace before each trailing comment shrinks by one column. Elsewhere in the project the changes are line breaks in bodies, loops, parameter lists and initializer lists. No test logic should change. The existing build and tests passing unchanged is the check, and a formatter dry run should report no remaining differences.